When the output or input device path jumps mid-recording (an underrun, a stream that restarts or moves), the take breaks into a new segment whenever the apparent song-time drift exceeds the normal segment tolerance. The song did not move, only the device timing did. The result is a fragmented take that no longer lines up with the song. Takes should stay continuous across such a jump and realign onto the song's line instead of splitting. Genuine song changes, such as a tempo or pitch change or a real seek, should still start a new segment.

Today drainLocked compares each block's song position with the line of the last RecordedSegment. A new segment starts when tempo or semitones differ or when the drift exceeds kSegmentTolerance (0.02 s). Below that, any drift larger than kRealign is absorbed by trimming frames or padding with silence. A device path jump can easily move the mapping by more than 20 ms. So the first block after an underrun looks like a song jump and splits the take, although what moved is the path between what the singer hears and what is captured.

The capture side has no knowledge of jumps, so the device threads have to report them. The stream timing code already has a StampLock whose resets count tells a genuine restart of the line apart from ordinary jitter. After a measurement, if resets changed, it calls a new jumped callback. The backend wires both directions to Capture::pathJumped, which bumps an atomic counter with a relaxed fetch_add. That is enough for a device thread and needs no lock and no allocation. In drainLocked, under the record mutex, I compare the counter with a last-seen value. On a change, I enter a realigning state, but only if the take already has segments, because a jump before the first segment has nothing to realign. recordStart snapshots the counter and clears the flag, so jumps from before the take don't count.

While realigning, the drift tolerance widens to kJumpRealign (0.1 s), so the block is realigned rather than split. The state clears once a new segment starts anyway or the drift falls within kRealign. A real seek still breaks the take once it exceeds the wider bound, and tempo or pitch changes split regardless. I chose not to raise the tolerance permanently, because that would swallow small genuine seeks. A test should shift the output stamps mid-take, for example through an output latency offset, and check that the take stays one segment aligned to the song. Without a jump, the same drift should still split the take.